The main window finds its menu items, submenus, top-level menus, toolbar buttons and docks by searching its whole child tree by object name. That search can return an action from some other object, and it misses top-level menus entirely because their menu actions have no name. The window should look things up only among the controls it built itself, with every top-level menu included, so the view menu's check marks and the window list find the right items.

Today the builder gives names to the actions for items and toolbar buttons, and to a submenu's QMenu and its menuAction. For a top-level menu in fillMenuBar it names only the QMenu. TMainForm::action uses findChild<QAction*> across the window, and menuShortcuts uses findChildren. The "Okno" menu is found with a separate findChild<QMenu*>. All of these search the whole object tree, so they can pick up actions owned by anything else under the window.

I want the builder to hand back what it makes. The owner passes in a QHash through recordInto, and a private remember() puts each action in it under its object name. I call it from makeAction, for submenus and top-level menus by their menuAction, and for toolbar buttons in fillToolBar. A top-level menu's menuAction also needs the entry's object name, or it cannot be found by name. I could keep using findChild and name only that action, but a record limits lookups to what the window built, and the window's own action() becomes a hash lookup.

A menu item and its toolbar button can share one name. Here the first one recorded wins, which is the menu item, because the menu bar is filled before the toolbars. Without a record set, remember does nothing. On the window side, buildLayout and buildPalette must call recordInto, and "Okno" then comes through action(...)->menu(). Tests should check that a top-level menu is found by its name, that a shared name returns the menu item and not the button, and that menuShortcuts lists only the shortcuts of the window's own actions.